Calling a small global function whose whole body is one arithmetic or comparison word over its parameters and constants, such as (defn inc1 [n] (+ n 1)), still costs a full frame push and return at every call, even once the call site is warm. These tiny helpers are common in hot loops. They should give their value straight from the warm call site, with results and errors unchanged for every kind of argument.

Today a warm QCallGlobal site keeps a CallSite holding the callee's running code, proto_idx, locals, arity and holds_first_alone. When the cached arity matches argc and the callee still matches, the call enters a new frame. Nothing records that a callee is trivial. So I need a per-prototype flag, set when quicken builds the running form: no upvalues, not variadic, and is_leaf_code accepts the body. Prototype's flag byte has room, so a sixth bit named leaf fits beside holds_first_alone and the others, and I will update the comment that counts them.

The call site also needs to know about leaves, but I would rather not widen CallSite. Instead I mark the arity with a high bit, kLeafSite, which is 0x8000. A leaf's site then fails the plain arity test, falls through to a check against argc | kLeafSite, and runs run_leaf on the arguments. If run_leaf declines, for example on a non-integer or on a zero divisor, the call goes on to the ordinary path, so the function itself gives the value or the error. The tests should pin down which shapes count as leaves, including captures, rest parameters, branches and heap constants. They should also check that a site warmed with integers still gives exactly what entering the function gives for every kind of value.